The browser wrapper has no way to serve pages from a local folder under an https host name. Callers need this so that local content loads under a proper origin rather than as a file or NavigateToString page. On runtimes that cannot map a folder, the call should report that plainly.

Right now TEdgeBrowser offers only Navigate, NavigateToString and ExecuteScript on the WebView. Mapping a host name to a folder is not part of the base ICoreWebView2. It lives on ICoreWebView2_3, which the hand-written ABI header does not declare yet. So I declare ICoreWebView2_2 and _3 with every slot in order, putting SetVirtualHostNameToFolderMapping at slot 71, and add the access-kind type. Then a new TEdgeBrowser method queries for _3 on each call. It holds the reference only for that call, not in a cached member. Like the other operations, it returns kNotCreated before the WebView exists. If the runtime lacks the interface, the caller gets the QueryInterface failure or E_NOINTERFACE.

The test engine's WebView also has to expose _3. It does so only when its behaviour offers the mapping, which lets tests cover both a capable runtime and an older one. The _2 members and the suspend members stay stubs. Tests should cover four things: the call before creation, E_NOINTERFACE when the mapping is not offered, that host name, folder and access kind reach the engine, and E_INVALIDARG for an empty host name.